Cursors and animated cursors can only be saved as Windows .cur and .ani files. Users on X11 desktops also want to save them as Xcursor files, and the Save As dialog should offer that choice. An existing Xcursor should save back in Xcursor form rather than quietly turning into a Windows file.

Right now SaveAs1Click asks with "ｶｰｿﾙ|*.cur" for a cursor set and "ｱﾆﾒｰｼｮﾝｶｰｿﾙ|*.ani|" for an animation. It then writes with SaveToFile either way. I'll add an "Xcursor|*" entry as the second filter for both. When the answer's filterIndex is 2, the save goes to the Xcursor writers instead. Icons (ResourceType 1) keep their single filter. Xcursor files have no extension, so a plain Save can't look at an extension. Save1Click has to test the stored file name with IsXcursorName, for cursor sets only where ResourceType is 2, and for animations as well. Opening needs the same care: an Xcursor is recognised by its content and sent to the Icon or Animation page depending on whether it is animated.

The existing save/export test checks the exact filter strings, so it has to expect the new ones, including the ani filter losing its trailing bar. It should still pin defaultExt to "cur" and "ani". Probably a further test should cover filterIndex 2 actually writing an Xcursor.